A user can record a global shortcut that uses the same keys as a status menu item, such as the settings item's comma key or the quit item's q key. The two then clash. Such keys should be refused when recording, the same way as another shortcut's keys. A shortcut stored earlier with those keys should be kept, but it should not take effect.

Today, `AppState::updateMenu` builds the settings item's shortcut inline with `CallbackMenuItem::shortcutFor(QStringLiteral(","), std::nullopt)`. The quit item passes a literal "q" where it is constructed. Nothing outside those call sites knows which keys the menu uses, so the shortcut code cannot be told to reserve them. I want one place that yields the menu's key sequences: a small `StatusMenuKeys` header whose `settings()` gives the settings keys, plus a `quitItemKeys()` beside `addQuitItem`. The quit item's character moves into a constant so the item and the reservation cannot drift apart. The menu then uses `StatusMenuKeys::settings()` instead of its own literal, and startup can pass the same sequences to `KeyboardShortcuts::reserveKeyEquivalents`. I still need to check where that call belongs.

The tests should pin down several cases. Reserved keys are refused with the "used by other name" message, and the old shortcut is kept. Variants such as Control+Shift+Q or Command+Q are still accepted. A shortcut stored earlier with reserved keys stays stored, but it is not registered and gives the action no keys. Replacing it makes it work again, and keys reserved later take an already registered shortcut away.